Two of our flat open-addressing tables, the item-position index and the set of CWPapier pointers, each carry their own copy of the same sizing rule, growth check, multiplicative hash and shift computation. If one copy is tuned or fixed, the other can quietly drift. I want that arithmetic defined once and used by both. Probing, storage and behaviour should stay exactly as they are, because these tables serve portfolios of a hundred thousand items.

Today the index sizes itself in three places. `reserve` doubles from 16 until the capacity reaches `2 * count`. `set` grows when `2 * (m_size + 1)` exceeds the slot count. `rehash` works out `m_shift` by starting at 64 and taking one off per halving of the capacity. `slotOf` multiplies the id by 0x9E3779B97F4A7C15 and shifts right by `m_shift` to get the home slot, then probes linearly under the mask. The pointer set repeats all of this word for word, except that it hashes the address shifted right by 4. The two copies only stay in step because someone keeps them in step.

I could pull both tables onto a shared template base. But their slots differ: one stores a `Slot` struct with `kNoItemPos` as the empty marker, the other stores bare pointers with nullptr as the marker and keeps the null item aside in `m_hasNull`. Forcing both into one type would tangle those differences. Shared free helpers in a small header cover only the arithmetic: capacity for a count, the grow test, the shift for a capacity, and the home slot for a 64-bit key. Each table keeps its own probing and slot layout. The pointer set hands in `bits >> 4` as the key.

The helpers have to match the old formulas exactly. The capacity must stay a power of two of at least 16, so the mask in `slotOf` stays valid. The shift must be 64 minus the log of the capacity. The hash must widen `ItemPos` to 64 bits before the multiply. A test should pin down four things. Reserving n and then adding n entries causes no rehash. The load stays at or below half. Lookups survive several rounds of growth. The results for both tables stay unchanged.